Reading a whole large regular file into memory today runs as one sequential loop, which leaves most cores idle on big inputs. Large files should be read by several threads at once, each filling its own slice of the one buffer. The result must stay exactly what a single sequential read would give, including when the file grows or shrinks between stat and read.

Today the positional read helpers exist only as File members. read_at loops over pread and retries on EINTR, and read_exact_at fills the span, returning IoError{0} the moment a read returns 0. A parallel whole-file read works on a raw descriptor, not a File, so I'm moving both into free functions in platform that take an fd. The reader of one slice also has to tell "the file ended inside my slice" apart from a real error, so it can handle a stale size the way the sequential loop would. That is why read_full_at stops on a zero-byte read and returns how many bytes it got, rather than failing. A count below into.size() then means end of file and nothing else. The File methods just delegate to these functions, and read_exact_at keeps its old contract by turning a short count into IoError{0}. Its callers should see no difference.

The thread count comes from one shared helper_thread_count, so prefault and the file read pick counts the same way. Tests should check several things: the bytes match the file for sizes around slice boundaries, for processor counts from 1 to 16, and for a start offset inside the file. A stale size, smaller or larger than the real one, must give the sequential result, never buffer bytes that no read wrote. The descriptor must end where a sequential read would leave it.